The counting test store can't fake a save that fails, as on a full disk, and it doesn't pass through the new "set an unreadable file aside" request to the real file. Tests and screenshots need both, to show the unsaved-history and unrecorded-run states.

Today the counting wrapper in the test support records each save through `countSave` and then always calls `file_.save(value)`. So a test has no way to make one named store refuse to write. The base `ValueStore` interface is also gaining `setAsideIfUnreadable`, with a default that keeps nothing. Without an override, the wrapper would hide the real file behind that default. AppModel's startup set-aside would then find nothing to keep in tests built on this environment.

I'll add a `failing_` set to `StoreCounts`, guarded by the same mutex as the counters, with `failSavesOf` and `savesFail`. `save` still counts the attempt first, so save counts stay honest. It then returns false without touching the file when the name is marked, which matches the "false when the file keeps its previous content" contract. Marking lasts from then on, with no undo, which is enough for screenshots. The override just forwards to `file_`. A test should check that a failing save leaves the file's earlier content and that `savesOf` still goes up.